The app is being prepared for an English interface, but some user-facing strings are still fixed German literals. One of them is the file-type filter in the wind-data open dialog of the manoeuvre panel ("Winddaten (*.csv *.txt)"). It stays German whatever language is chosen. It should be translatable like the other UI texts, so English users see a consistent interface.

In the manoeuvre panel, fileChooser() holds a static lambda that calls QFileDialog::getOpenFileName. The lambda passes its filter as QStringLiteral("Winddaten (*.csv *.txt)"). A literal never goes through any translator, so it stays German even after an English catalogue is installed at startup. The lambda is a free function and not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with the "ManoeuvrePanel" context, matching the class name, and add the QCoreApplication include. This follows what the other free-function call sites use, where calls in the same file share one context.

German texts are the source strings themselves, so the German UI is unchanged. The wildcard part "(*.csv *.txt)" must survive translation exactly, or filtering breaks; translators need a note for that. The translation catalogue probably needs a refresh so the new entry gets picked up. A test could swap in the chooser and check that the filter equals the German source when no translator is loaded.